When the shell page keeps ending and the failure page appears, its reload button is handed only the web UI's bare path. The button should load the web UI again from its full address on the program's own origin, so that recovery actually brings the interface back.

Today `on_shell_page_process_ended` passes `context_.main_window.url` straight into `shell_page_failure_html`, and the function embeds that value in its script as a JSON string, the only way the target reaches the script. That value is just the web UI's path. The failure page is itself loaded as HTML content, so a bare path probably has no base to resolve against, and the button would not return to the program's origin. I'll build the full address at the call site, using `Desktop::scheme` followed by "://localhost/" and the path. I'll also rename the parameter from `page_path` to `page_address` in both the declaration and the definition, and update the header comment to say it is the full address.

The function body does not change apart from the name, and the JSON-string encoding stays. The concatenation assumes `main_window.url` has no leading slash, and that still needs checking. A test should pin down that the produced HTML contains the full scheme-qualified address as a JSON string, and that quotes in the address stay escaped.